The updater's manifest and settings readers build their type-mismatch error messages ("invalid type: …, expected …") with a helper that lives inside the updater component. Other parts of the project, like the downloads and desktop command handlers, already use the shared JSON text helpers. The result is two places that describe a wrong JSON type, and they can drift apart in wording. The updater should produce its type errors through the same shared project-wide facility as everyone else. The messages users see should stay consistent across the application, and the updater should stop carrying its own copy.

Today the update manifest reader includes an updater-local header and calls an unqualified `invalid_type(value, expectation)` wherever a JSON value has the wrong shape. That happens for a URL that is not a string, for `signature`, for `version`/`name`, for a `platforms` value that is neither object nor null, for an optional string field, and for a top-level document that is neither an object nor the accepted array form. The result is wrapped in `fail(...)`. The settings reader does the same for `installMode`, `windows`, `installerArgs`, the boolean flags, `endpoints` and the section object itself. Meanwhile the shared `lib/json/type_text.hpp` already provides `json::describe_value` and argument-error text for the command handlers. So the project has two ways of saying "this JSON value has the wrong type."

The fix I want is to have the updater call the shared helper directly, `json::invalid_type_text(value, expectation)`, and include `lib/json/type_text.hpp` in place of the component-local header. I could keep the local `invalid_type` as a thin forwarder and change only its body. But that still leaves an updater-specific name that new code might copy. Calling the shared function at each site is more explicit, and it matches how the downloads and desktop code use the `json::` namespace. The call sites keep their expectation strings unchanged, so each message that named the key it failed on still does.

Edge cases are mostly about wording fidelity. Before switching, I need to check that `json::invalid_type_text` renders exactly the text the local helper did. That means the same "invalid type: <description>, expected <expectation>" shape and the same way of describing strings, numbers, null, arrays and objects. Manifest errors reach users and perhaps logs, so a subtle change there would be a visible regression. The expectation argument is sometimes a literal and sometimes a `fmt::format` result. The shared function has to accept both, probably as a `std::string_view`.

Other places need to change too. Both updater sources swap their include. Once nothing includes the old updater-local header, I should delete it and drop it from the build. In the same pass, the shared library is growing an arguments header with `json::required_string` and `json::take_required_string`. The downloads dispatcher's `take_string` and the desktop `string_member` can then lose their hand-rolled bytes-payload, missing-key and wrong-type checks. The downloads `string_argument` overloads go away with them. I should still look for any remaining callers of those overloads. The desktop helper keeps its optional path: absent, null or non-object JSON gives an empty optional before it defers to the required path.

Tests should pin the exact error strings for several cases. One is a non-string `version`. Another is a non-object platform entry, where the message must include the platform key. A third is a `platforms` value that is neither object nor null, and a fourth is a non-object manifest document. On the settings side, a non-boolean flag and a non-string `installerArgs` element should be covered. Those strings should match what the old helper produced. For the command handlers, the tests should keep asserting the "invalid args" wording for a bytes payload, a missing key and a wrong type. They should also check that an optional desktop argument that is null still yields nothing.